The cloud helpers in the flat utilities namespace are being grouped under their own cloud sub-namespace, next to the workspace ones. The small command-line cipher tool still calls them by their old flat names. It needs to follow the move so it keeps building and behaves exactly as before.

Today the tool's main() starts from the default key returned by Utils::cloudCipherKey(). It parses its arguments (--check and the install option) and rejects the check-plus-install combination through usage(). It then builds its DataCipher from Utils::cloudCipher(key). The cloud header now wraps its declarations in namespace Utils::Cloud instead of Utils. These two calls are probably declared there, so the flat qualified names would stop resolving and the tool would fail to compile. Nothing in its logic is wrong; only the names are stale.

I could add a using-directive for Utils::Cloud at the top of the file. I could also keep forwarding aliases in the plain Utils namespace. Both would blur the grouping the move is meant to create. The tests and the cloud store code already spell out Utils::Cloud:: explicitly, so I qualify both calls the same way. Argument handling, the usage path and what the cipher does with the key stay the same. The check is that the tool builds and that its check and install modes behave as before, alongside the existing cloud cipher tests.